When a newer export is renamed over a file in the export folder while that file is being imported, the reader can open the replacement partway through. The result mixes two exports. An import should read the exact file the pass verified, from start to end. The newer export should stay in place for the next pass.

Right now CReaderImporter::ImportFile gets only a path. It stores that path in m_reader.m_strExpFile, and the reader reopens the file by name. If a rename lands between the pass's verification and the "Expanding file..." step, the reader expands different bytes from the ones that were checked. My plan is for the pass to hand over the descriptor it already holds. ImportFile will take an int fd and set m_reader.m_nExpFd beside the path. The path stays because it is still needed for logging and naming.

The descriptor belongs to the pass and is valid only for this one try. A scope guard therefore resets m_nExpFd to -1 on every exit, including early returns. That way a later import can never reuse a closed or recycled descriptor. The IPassImporter signature changes too, so every wrapper and fake has to forward fd: the timing importer, the counting importer and the test importer. The reader itself probably still needs a look to confirm it prefers m_nExpFd over the path when the descriptor is not -1. A test should rename a newer export over the file at "Expanding file...". It should then check that the line reports the file changed, that "oldfiles/" holds the older bytes, and that the newer file remains.